The main window tests check message boxes by arming an answer for the next box only, then reading back what it showed. This cannot tell whether a call raised exactly one box, or none, or two. If no box appears, the test reads empty fields and only sometimes says so. If a second box appears, nothing notices. I want each test to collect every box raised while it runs, with its text, title and icon, and to check the count as well as the content. A wrong number of warnings or confirmations should then fail the test clearly.

Today the tests declare a SeenBox and call AnswerNextBox(box) before each action that should raise a message box. Afterwards they compare box.text, box.icon and box.title. Only the Help test asserts box.seen. The phone-list and open tests never check that a box appeared at all. They also never check that only one did. A refused phone number that raised no warning would leave box.text empty, and that would show up only as a text mismatch. An extra box after the expected one would go unanswered or unobserved, depending on how the helper handles it.

The cause is that the helper is built around "the next box". It arms one answer and fills one record, so the test cannot express "this call shows exactly these boxes". I want a scoped object, Answerer, that answers every box while it lives. It should record each one in order in a boxes list and offer the texts as a QStringList. The helper probably lives in the shared test support, so Answerer has to be added there before these tests can use it. The shape I am relying on is boxes[i] with text, icon and title, plus texts.

In PhoneListAddAndDelete, one Answerer covers both AddPhoneEntry calls. After the comma number is refused, I assert boxes.size() is 1 and check the first record against T(164), Warning and kTitle. After the list is full, I assert the size is 2 and check the second record against T(165) and Information. That pins down that filling the list in between raised no box of its own, which the old code could not say. I use ASSERT_EQ on the size so that indexing into boxes never runs past its end.

In OpenAndDropOutcomes, each failure case gets a fresh Answerer inside the loop. The scope ends with each iteration, so no record leaks from one path to the next. Each case must show exactly one Warning with the expected text and title. For the successful open of seq_v3.ncf, comparing answers.texts to QStringList{T(183)} is the tightest check: exactly one box, with that text.

The Help test gets simpler. I keep the per-language text in a plain QStringList filled in loop order, English first, then Spanish. So said[0] and said[1] replace the QMap keyed by Lang, and "Licencia" is checked in the second entry. I trigger the first action of the last top menu directly and assert one box. That drops the separate non-empty check on the menu's actions, so I need to be sure the Help menu always carries its About action. The failure message for a missing part keeps naming the part but no longer prints the whole text. That is acceptable because the assertion already says which part is missing.

What the tests should pin down is the number of boxes as much as their wording. Refusing an entry warns once. A full list informs once more. Each failed open warns once. A good open shows only T(183). About shows one box whose text names the version, the Qt version and both licences, and it differs between the two languages. I should also confirm that nothing else in the test files still uses SeenBox or AnswerNextBox before I drop them.